The mail client now supports TLS for POP3 (implicit TLS and STLS) and for SMTP (STARTTLS with AUTH afterwards), but the integration test servers only speak plain text. Dovecot runs with ssl disabled and no pop3s port, and the single SMTP server offers neither STARTTLS nor authentication. The protected paths therefore cannot be tested against real servers. Test programs need a Dovecot that offers STLS on its plain port and implicit TLS on a second port, plus an SMTP submission server that requires STARTTLS and then AUTH. Both should present a certificate from the test authority.

Today the test-server header describes one Dovecot POP3 instance with a single port() and one SMTP server reached through instance(). Its private constructor takes nothing. writeConfig(quint16 port) writes a config with "ssl = no", and the pop3s listener gets port 0. Nothing in that setup can exercise the client's new Security setting or TrustedFingerprint, nor PLAIN or LOGIN after STARTTLS. I want the tests to hit real servers rather than fakes, so the servers themselves have to do TLS.

For Dovecot, I turn ssl on and point ssl_cert and ssl_key at the good pair from TestCertificates. I open the pop3s listener on 127.0.0.1 at a second free port, which tlsPort() exposes next to port(). The plain port then offers STLS. The config template is filled in with QString::arg, and the UIDL format contains "%08X", which arg would take as a placeholder. So the certificate paths and the TLS port go in through named tokens with replace. start() picks both ports on each retry attempt. For SMTP, I'd rather not bolt STARTTLS onto the existing plain server, because tests of plain delivery and tests of submission need different behaviour. Instead the class gets a bool submission in its constructor and a second lazily created instance, submissionInstance(). It knows one fixed user, exposed as submissionUser() and submissionPassword(). The password includes a space so that AUTH encoding gets exercised. AUTH must be refused before STARTTLS and required for mail. The shutdown environment has to reset the submission slot too, before the plain SMTP server and Dovecot.

Other code has to follow. The dialog tests now set cbPOPSecurity to "none" because new accounts default to TLS on 995 and STARTTLS on 587. The POP3 failure message now carries the server's -ERR reply. Tests should pin down that STLS and implicit TLS both log in against the test authority, and that submission refuses mail without AUTH. They should also check that mail sent through the submission server still lands in the Maildir.